A picture window's fade in and out blocks the user-interface thread: it sleeps between steps and pumps events inside its own loop, so other events are handled in the middle of a fade. The fade should run without blocking. The loader should still wait until it ends, or until the window is gone.

Today `FadeIn` and `FadeOut` on `TForm1` call `RunFade` with hooks that call `QCoreApplication::processEvents` and `QThread::msleep`. A `QPointer` guards against the window dying mid-fade. The loader thread reaches them through `WithWindow`, so the whole fade happens inside a nested event loop on the UI thread. That lets any handler, including one that deletes the window or starts another loader, run during the fade. I'd rather make both fades return at once and take a completion callback. The callback runs on the UI thread when the fade ends. The window can then drive the fade from its own event loop, through a fader object it owns.

The loader still needs the old blocking order: fade down, `UpdateForm`, fade up. So a small helper hands the window a callback that releases a shared `QSemaphore`, and then waits on it. The semaphore sits in a `shared_ptr`, so a late callback never touches a dead stack frame. The hard part is a window that goes away mid-fade: `done` must still fire, or the loader thread hangs forever. The catch path that fades back up uses the same helper.

The new fader should probably keep the old cap that ends the fade-up at 255 even when `MaxBlendValue` is higher. The test doubles must call `done` themselves. In `TestWindow::FadeIn` it comes after the hook, which may delete the window. A test should pin down two things: the loader carries on after the fade completes, and it carries on when the window is destroyed during `FadeIn`.